The word "piece" means too many things in the code. In the label's line building it names a stretch of text between line feeds. Elsewhere it names a comma-separated key entry, a tab-stop entry, or a part of a painted frame. Someone reading the label wrapping code, its header declarations or its tests can't tell from the name what a unit is, or how it differs from the output lines. Rename the label's unit to something that says what it is, and give the other uses their own words, without changing any behaviour.

Today splitLines cuts the label text at every line feed into a vector named pieces. Empty stretches are kept, and an empty text yields one empty piece. buildLines then hands each piece to the wrap style. WRAP_AUTOWIDTH pushes it straight into m_lines. WRAP_TRUNCATE calls addTruncated, which keeps the piece whole if it is empty or fits m_boxWidth, and otherwise builds the longest prefix with an ellipsis. WRAP_WORDWRAP calls addWrapped, which breaks the piece into several lines and still emits one empty line for an empty piece. So a piece is really a paragraph, an input unit that may become zero, one or many FontLines. "Piece" hides that difference. I'll call it "paragraph", since each one is what a line feed ends. "Line" would collide with m_lines and FontLine.

The rename is purely lexical. The local vector, the loop variable and the parameters of addTruncated and addWrapped become paragraph. That includes the final check in addWrapped that pushes rest when it is non-empty or when the paragraph itself is empty. The comment above splitLines needs the same wording. The header declarations of addTruncated and addWrapped change too, so the names read the same in both places. The function name splitLines stays, because it does split at line breaks. No condition, bound or ellipsis choice changes.

Other places use "piece" for different things, and I'll give each its own word. Button::readFireKeys splits on commas into what are really entries, and the tabs tag comment talks about entries too. The painter comment means tiles of a frame. In the Lua setup code, AnimationSpec becomes AnimationRequest, and its variable becomes request, because it holds what an animation table asks for. That struct only lives in that source file, but I should still search for other users before renaming. The test case label "empty pieces stay" becomes "empty lines stay", which describes what the expected output shows: "A\n\nB\n" gives A, an empty line, B, and an empty line.

No new test is needed, since behaviour is unchanged. The existing LinesByWrapStyle cases must still pass unchanged. The case that matters most for this code is the one showing that empty paragraphs, including a trailing one after the last line feed, still produce empty lines under autowidth. The wordwrap cases pin that addWrapped splits paragraphs the same way as before. A build confirms the header and source signatures still agree.